The general ledger report should not re-sort its work table when it reads it. Today the general ledger build writes accounts from the highest internal code down, and the report reorders every row by account number on each read. A year's book runs to hundreds of thousands of rows, so that sort is wasted work. The build should write rows in the book's own order, as the subsidiary ledger build already does, so both reports read their rows as written. The output must not change, including for account numbers stored with leading or trailing blanks.

The reader that feeds both reports, WorkRows, picks its order from the subAccounts flag. The subsidiary ledger table is read by rowid. The general ledger table is read ordered by KMCODE, then rowid, because the build writes accounts in descending internal code. The general ledger is the only book whose build order differs from the order the report shows, and the sort exists only to make up for that.

I prefer to have the build produce the right order and let the reader always use rowid. A cheaper sort in the reader would still mean a sort on every report. The new order must be what ORDER BY KMCODE, rowid gives today. The report orders by the KMCODE stored in T_SKANMT_OUT, which holds the number trimmed. So the build must order by the trimmed number. Accounts that share a number after trimming keep the order the old tie-break gave them, which is descending internal code. Each account's rows stay in date order.

Blanks are where this can go wrong. If T_KANJO.KMCODE holds '121 ', it shares the number 121 with the real 121 once trimmed, so the two accounts' tie order matters. A number like ' 72' sorts before every digit untrimmed but after '100' once trimmed. It is also probably caught by the range filter only when the range itself starts at a blank. Selection and ordering therefore treat blanks differently, and the new ordering must not bring rows into the range or leave them out.

In the data-driven test buildsMatchPlainSql, I give account 747 the number '121 ' and account 712 the number ' 72'. I add a row whose range runs from " " to "999" so the leading-blank account is included. The existing comparison against the plain-SQL oracle (kGeneralLedger) stays in place. I also assert that the rowids of T_SKANMT_OUT taken by KMCODE, rowid match the rowids taken by plain rowid. That checks directly that the written order is the one the reader used to sort into, across every range, the empty month and the full year. The WorkRows comment and query change alongside the build.